The demo disc builder assembles its banded test picture by writing TIM headers by hand: the magic, the flags word, the block lengths, and the CLUT and image rectangles are all poked byte by byte at fixed offsets. This duplicates TIM layout knowledge that other discbuilder tools also need, and it makes the offset arithmetic easy to get wrong. The banded picture should come from a single shared 8-bit TIM encoder, with the output bytes staying the same, so that every tool writes TIMs the same way.

Right now BandedPicture allocates one buffer sized 8 + 12 + 512 + 12 + kW*kH. It writes the 0x10 magic and the 0x9 flags, then the CLUT block length and the {768, 248, 256, 1} CLUT rectangle, then 256 palette entries starting at offset 20. After that come the image block length, the {320, 256, kW/2, kH} image rectangle, and the texels at image+12. The palette formula and the diagonal band pattern, (x+y)/8 % 32, are the parts that are specific to the picture. Everything else is generic TIM framing.

I plan to keep only the content generation here. I'll fill a 256-entry uint16 clut and a kW*kH texel array, then pass them to an EncodeTim8 helper in a new tim_writer header. The call order will be image position (320, 256), CLUT position (768, 248), then kW, kH, texels and clut. The helper has to derive the image rectangle width as kW/2, since 8-bit texels pack two per halfword. It also has to compute the block lengths as 12 + clut bytes and 12 + texel bytes, and set flags to 0x9. If it does, the output matches the current bytes exactly. I considered keeping a local lambda for the headers, but putting the framing in a shared writer is the point of the change. Afterwards PutLe16 and PutLe32 may have fewer users in this file, so I should check whether they are still needed.

The new tim_writer files need a build entry next to demo. A test should check that EncodeTim8 output for the banded picture is byte-identical to the old hand-built layout. It should cover the header words, both rectangles with width halved, the block lengths, and the start of the texel data. It should also reject an odd width or mismatched vector sizes, if the helper validates those.